When a grid or report list is printed as a plain table, the number formats it shows are lost. Columns print raw values such as "1.005" instead of "1.01" or "1.500", and the column widths are measured on that raw text. The printed table should show each column in the format the grid shows it with, and size the column to fit that text.

Today expandAutoColumns measures each column by formatting sample values with an empty format. It builds each cell object with only its text and alignment. A column counts as numeric only if one of its sampled values is a number. The data set can now report a per-column number format through columnFormat, with an empty result meaning none. So the plain-table builder has to use that format in both places. The widths should be measured on formatValue(v, format). Each detail object also needs d.format set, so the printed cells match what was measured. I'd rather pass the format along than pre-format the values into strings. Keeping the values numeric lets them still right-align and add up.

A declared format should also mark the column numeric, even when the sampled rows are null. In that case isNum starts from whether the format is non-empty. An empty format keeps the old behaviour. A test should print a grid with a changed title, a hidden column and a "#0.00" format, plus a model format of "0.000". It should check that the headers come out in grid order, that amounts read "1.01" and "12.50" and stand right-aligned, that quantities read "1.500", and that codes stay left-aligned text.